The GIF frame type carries the cryptic name `TgfFrame`, which doesn't say what it is and sits poorly next to `TGIFImage` and `TGifContents`. Give it a clear, readable name across the decoder, the image class and the tests, so readers can tell at a glance that it is a GIF frame.

In this file `TGIFImage::Compose` and `Dispose` both fetch the frame as a `const TgfFrame&` through `Frame(n)`. `MapColors` copies each shared frame with `std::make_shared<TgfFrame>` before rewriting its palette. The name gives no hint that it is a GIF frame, and other frame-like types in the project are also getting plainer names. So I'm renaming the struct to `TGifFrame`, which matches `TGifContents`. A `using` alias for the old name would keep both names alive, so I'm doing a full rename.

It is a pure rename. The struct definition, the `Frame()` accessor and the `frames_` vector in the header, the `Frames` vector in the contents struct, the decoder's `ReadFrame`, `ApplyControl` and `Reserve`, and the tests that bind `image.Frame(n)` all need the new spelling, or the build breaks. Nothing changes at runtime, so no new test is needed. The existing decoder and corpus tests only need the new spelling to compile and pass.